The button and text-with-links controls each carry their own copy of logic the plain label already has. That includes forwarding mouse events to the parent when the control ignores the mouse, working out the padded text area, and drawing the text as plain or marked-up. Each fix now has to be made in up to three places. I want this logic to live in one place shared by all three. Every control's behaviour and appearance must stay exactly the same.

Today CButtonUI::OnEvent and CTextUI::OnEvent both open with the same block. When IsMouseEnabled() is false and the event type falls between MouseMove and ScrollWheel inclusive, they hand the event to m_pParent, or to CLabelUI::OnEvent if there is no parent, and return. CButtonUI::PaintText, CTextUI::PaintText and CLabelUI::PaintText each shrink m_rcItem by m_rcTextPadding by hand. The button and label also repeat the same choice between DrawMarkedUpText and DrawText on m_bShowHtml. I plan to give CLabelUI three helpers. One returns whether it forwarded the mouse event, so the subclasses can return early. One returns the padded rectangle. One draws the text into a given rect with a given color and style. The forwarding test must be the exact negation of the old condition, with the same inclusive bounds. The no-parent fallback must still call CLabelUI::OnEvent directly, not the virtual method, or a subclass would loop back into itself.

The draw helper takes the style as an argument rather than reading m_uTextStyle. The label adds DT_SINGLELINE and the button does not, and that difference has to survive. The button keeps its pushed, hot and focused color choice and passes the result in. In PaintText, CTextUI only reuses the padded rect, because its marked-up path tracks link rectangles and does not fit the shared draw call. I should check that the hidden argument of the label's marked-up call ends up as the passed style. Tests should cover forwarding with and without a parent, and that the button still draws multi-line text.